The classification code that scores item classes and writes the class catalogue, the class sums and the CBT catalogue reaches into the data window's grids and score fields through short, opaque names. A reader cannot tell from a name which grid holds answers, which holds sheet ids, which holds item weights, or which field is the right score, the wrong score or the divisor. Now that the data window's members carry descriptive names, this code should use them too. Scoring and the written output must stay exactly the same; the only aim is code that reads clearly.

ClassificationState works almost entirely through the DataWindowState it holds as data_. ClassSubScore walks the rows of the class grid and, for each item that belongs to class k, reads its weight from the first row of the weight grid and the answer from the answer grid at column i - 1 and row r. When the class is not scored locally, it parses the right, wrong and divisor fields with WholeNumber. WriteClassCatalogue and WriteClassSums go over the answer grid's data rows, skip rows whose sheet id reads as unread, and start each line with the quoted id from the id grid. WriteCbtCatalogue cuts the raw grid back to the full catalogue grid's column count before appending the sub-scores.

Today these members are named sgbobot, sghasil, sgid, ebbenar, ebsalah, enMaks, sgRAWDATA and Tsabar.sgx. The names are unclear, and nothing in them says what the member holds. The data window state is taking descriptive names: WeightRow, AnswerGrid, IdGrid, RightScore, WrongScore, Divisor, RawGrid, and FullCatalogue.Grid in place of the Tsabar.sgx pair. The constructor, ScoringWouldRepeat, the range group catalogue and the key collection are moving to these names as well. This file would stop compiling if it kept the old ones, so it has to follow.

I am considering two ways to do it. One is to leave this file alone behind local aliases or reference members with the old names. The other is to rename each use directly. Aliases would keep the obscure vocabulary alive in exactly the code that most needs to be readable, and they add a second name for each member. The call sites are few and mechanical, so I rename them directly. I also leave the local sg, which is the class membership grid and is local to this code, as it is. That keeps the change to the data window's members only.

The thing to watch is that nothing besides the name moves. The weight is still read at column i - 1 and row 0. The answer is still read at column i - 1 and row r. A weight of "0" still drops the item. The character taken from a cell is still a space for an empty cell, the first one for a one-character cell and the second one otherwise. The row loops still start at FixedRows of the answer grid and still take the id from column 1 of the id grid. The three score fields must map one to one: ebbenar becomes RightScore, ebsalah becomes WrongScore and enMaks becomes Divisor. Swapping any of these would still compile while quietly changing every score. The same care applies to the raw-grid trim in WriteCbtCatalogue: the guard stays "greater than 0" and the source stays the full catalogue grid.

Besides this file, any other code that touches the old member names needs a look, probably including the header that declares them, the host or UI glue, and the tests. A search for each old identifier should come back empty once the rename is done. The names that persisted settings use, such as the "Bobot" section keys read in ScoringWouldRepeat, are file formats rather than members. They must not be renamed.

Since the behaviour is meant to stay identical, tests should pin the outputs rather than the names. The class catalogue and class sums files written for a small fixture should match byte for byte. That fixture should include a zero-weight item, an unread sheet id, a blank answer, a two-character answer cell and a divisor of 0. A ClassSubScore case with distinct right, wrong and divisor values should also give the same result as before, which catches any mix-up between the three fields.